When the app is used as a merge tool from version control, it cannot be told where to write the merged result: saving the left side of a text comparison always writes back to the left file. I want a command-line "saveto:" switch that names the file the save writes to. I also want configured external tools to persist across sessions.

Right now the CMD_COMPARE branch of ProcessCommandLine builds the params from the command line and calls OpenComparison. It drops the returned document, so nothing can adjust it afterwards. The parser will fill m_strSaveTarget from "saveto:". So I keep the CCompareDoc* returned by OpenComparison and, when a target is given, pass it to a new ApplySaveTarget along with the path. That seems better than threading the path through CCompareParams, because the redirect belongs to the opened document and not to the comparison definition. ApplySaveTarget has to tolerate a null document, since params can be null or opening can fail. I call it whenever the target is non-empty and let it decide what to do in that case. Probably it should warn the user.

The external-tool support behind OpenWithExternalTool needs its settings written out. So m_fileComparer.SaveExternalTools(m_profile) goes into both ExitInstance and SaveOptions, next to the other savers and before m_registry.Flush() in each. Tests should cover several cases. A "saveto:" run should write the given path and leave the left file untouched. Saving without the switch should behave as before. A failed open with "saveto:" must not crash. Finally, external tools should survive a restart.